The daemon's front to the threat database is only a set of static SQL helpers that run on the database thread. Nothing is there for the app to own and wire up. The app is starting to hold the file checker, the module server, the threat handler and the cache as components. It needs one object that opens the database when the file checker announces its path, reports whether the database is open or broken, and answers lock checks and threat loads back on the event loop. It also has to sync new detections with the file checker.

Today the class is a bag of static functions. Each one takes an open sm_db_t and runs one statement on the database thread: find_history, load_next_task, check_locked, update_synced, load_by_history_id, load and is_duplicate. It has no state and no constructor taking the app. It has no notion of the database being open. The main thread has no way to ask it anything asynchronously. The app now builds its new components in its constructor and calls init on each in reconfigure, so this one has to become an instance the app can construct with *this and own like the others.

I keep the static statements exactly as they are and treat them as the database-thread layer. The instance API sits on top of them. Splitting into a separate service class would also work, but it would leave two names for one concept. The header comment already describes the class as the daemon's front to the database, so I widen that comment rather than add a sibling. The class derives from sm_task_queue_t::delegate_t so failed tasks reach it through on_task_exception. It also derives from util::callback_wrapper_t, which probably guards callbacks against the object going away. It is noncopyable because it holds a reference to the app and will hold signal connections.

The contract matters more than the bodies right now, so I spell it out in comments. The database opens only through open(path), called when the file checker announces the path. init() must never open it, since reconfigure calls init on every pass. is_broken means more than 20 failed tasks since the last successful open or init. The count is strict, so twenty failures are still fine. is_opened reflects only what the main thread has learnt of a successful open, until close. There are two delicate points for callers. The lock-check callback always runs later on the event loop, never inline. The loads do nothing at all while the database is closed, with no callback, so callers must not wait on one. cancel_syncs takes a share tag and an error code, so a stopping proxy scanner can drop its pending syncs.

For now the implementation file gets a skeleton. The constructor stores the app. is_broken and is_opened return false. The connect functions return empty connections, and every async call is a no-op. That lets the app construct and init the object without behaviour changing yet. The real database service fills these in afterwards. The header needs functional, the signals2 connection and error_code headers, plus callback_wrapper.h and sm_task_queue.h. It also needs a forward declaration of sm_app_t rather than an include, to avoid a cycle with the app header. I move the boost path include below the standard headers to keep ordering consistent.

Other code has to follow. The app constructor creates the object, and reconfigure calls its init between action_executor and fcheck. Callers such as the threat handler and the file checker connection will probably use the async API and the opened and closed signals. I still need to check how each one expects the no-callback-when-closed rule to behave.

A test should pin down the documented rules rather than the stub. The lock-check callback must not fire synchronously inside the call. A load issued while closed must never invoke its callback. init alone must leave is_opened false. is_broken must flip only on the twenty-first failure, and must reset after a successful open or init. Until the service lands, a smoke test that the app constructs and reconfigures with this object in place is enough.